When a memo resizes itself before drawing, by auto-width for example, only the memo moves and changes width. Objects aligned relative to it keep their old positions, so they overlap it or leave gaps. Neighbours aligned to the memo should follow its new width.

In rudSetDrawParams, once the memo's width is recomputed, the code shifts Memo's Left according to HAlign. For haRight it moves by oldWidth - width, and for haCenter by half of that. Then it starts the device and page draw states through rudBeginDraw. Nothing tells the memo's siblings that its geometry changed. Any sibling whose placement depends on the memo still uses the old size, and that sibling may then be drawn in the wrong place.

The simplest fix is to ask the memo's Parent to AlignChildren right after the width and Left adjustment, inside the same branch, so it runs only when the width was actually recomputed. A memo without a parent is skipped. Realigning at the parent level covers every sibling that depends on the memo, which patching individual neighbours would not. It also reuses whatever alignment rules the parent already has. I still need to check that AlignChildren does not move the memo itself back or trigger a resize loop. A test should resize a memo with a sibling aligned to it and check the sibling's new position.